Each temperature pass on the hwmon-backed connection takes the integer from every sensor file, scales it to a float and packs it into a 32-byte value buffer. The service then unpacks that buffer straight back into a number. This round trip is wasted work on every sensor in every pass. Temperatures should reach the service as numbers. Readings and faults must behave the same as today.

Right now the connection interface only hands values back as SMCValueBytes, through readKnownKey and readKnownKeys. The hwmon connection turns each sysfs integer into a float and memcpys it into bytes in its floatBytes helper. collectTemperatures then runs each value through decodeTemperature, which memcpys it back out in hostFloat. I want a batch read for "flt " keys that returns optional<float> directly. Its default implementation in the base class should fall back to readKnownKey and decode the bytes, so other connections keep working without changes. Both sides need the decoding step, so I'll move hostFloat into the header as smcFloat. That needs <cstring> there.

In the hwmon override, slot 0 keys still go through the byte path. Slotted keys should return the number directly, and only when dataSize is 4. I'll factor a number() helper out of read() so the byte read and the float read share the negative-fan rule and the noteFailure call. The service has to split its planned temperature keys into float keys and other keys, which changes how collectTemperatures pairs plan entries with values. Tests should check that float and byte reads give the same temperature for the same file. They should also check that a negative fan reading and an asleep sensor both give nullopt, and that a non-float temperature key still decodes.